The sound-recipe and synthesiser sources do not match the project's formatting rules. Some comment lines in the header run past the column limit. I want them reflowed to fit, with no change in wording or behaviour, so the formatter check stays clean.

The header's opening comment and the comment on PSfxEnvelope have lines that run past the line-length limit the formatter enforces, probably about 110 columns. The comment describes recipes as lists of voices mixed into one 16-bit mono sound, and the envelope comment covers `fall`. The formatter does not rewrap comment text, so I reflow these lines by hand. Each overflowing line moves its last word or two onto the next line, and every word stays as it is.

The parser source needs the same pass. Long Check calls get wrapped, and template declarations are joined onto one line with the function. The kTones table goes one entry per line, and the kDrums padding tightens. None of this touches logic, messages or numbers. No new test is needed. The existing synthesis and parser tests should still pass unchanged, and rerunning the formatter should leave both files untouched.